Removing an entry from a YAML file goes wrong in two ways. When the entry follows a block scalar (| or >), the editor refuses more often than it must. It refuses when the only blank "line" after the entry is a final one with no line break under a "+" scalar. It refuses when the scalar has an indentation indicator and the blank lines hold only a few spaces. It also refuses when a digit merely appears elsewhere on the header line. Separately, removing the last entry of a file that has "..." but no "---" leaves text YAML rejects. Removal should go ahead whenever the result reads the same, and stop with a clear message otherwise.

CheckBlankLinesAfter guards the removal of an entry that follows a literal or folded scalar. Once the entry is gone, the blank lines after it sit right after the scalar, and the scalar may read them as part of its text. Today it refuses in three cases. The first is any blank line at all when the header has "+". The second is any non-empty blank line when the header contains a digit anywhere. The third is, without a digit, a blank line longer than the indentation of the scalar's first text line.

Two of these are too coarse. The digit test is a find_first_of over the whole header, which runs from node.start to the start of the node's line. A comment such as "# 2 keys" would therefore count as an indentation indicator. To fix this I want to parse the header instead. I find "|" or ">" and look at most two characters past it, skipping "+" and "-", and take a digit 1–9 as the indicator. Any other character ends the search. With a real digit, the scalar's own indentation may be less than its first text line. That is why the current code assumes nothing. But the indentation cannot be less than the digit itself, so a blank line with no more spaces than the digit is safe. I would still count a line holding a tab as deeper to stay cautious, since how a tab in such a line is read is not something I want to reason through for every case. Without an indicator the existing rule about first-line indentation and `text` stays as it is.

The "+" case is also too broad. A keep scalar takes a blank line as one more line break only if that line has a break. The file's last line with no trailing newline adds nothing. So I check whether t_.LineText(i) ends with '\n' and require that together with keep. I also have to update the comment above the function so it speaks of blank lines "with a line break".

The second problem is at the document level. YAML accepts "..." after a document, but a file whose root mapping is emptied by removing its only entry would be left with a "..." that ends no document. That happens unless a "---" opened one. I would add a small helper, EndWithoutStart, that scans every line for either marker. A marker means three of the same character at column 0, followed by the end of the line or by a space, tab, CR or LF. The helper reports true when it finds "..." but no "---". In Edit, next to the existing refusal for a tagged last entry, I refuse when the op is kRemove, the entry is the only one, the mapping is t.root, and the helper says so. The message sends the user to edit by hand. I considered removing the "..." line instead. But that rewrites text the user did not ask to touch, and other markers or comments near it make the choice ambiguous, so refusing is the honest outcome.

Edge cases to keep in mind: a header like "|+2" or "|2-", where the digit is the second character after the style; a header with no style character, where the loop must not run; and a "..." line inside a block scalar's text. The scan is line-based, so that last case could make the check refuse a removal that would in fact be fine. That errs toward refusing, which is acceptable.

Tests should pin down several things. A "+" scalar followed by the removed entry and a final spaces-only line without a newline must now be removable, and the same with a newline must still be refused. With "|2", blank lines of two spaces must be allowed and three spaces refused. A header comment containing a digit must not act as an indicator. Removing the sole root entry must be refused when "..." appears without "---", and allowed when both appear.